When device registration fails, the warning logged says why, taking the back office's failure message exactly as it arrived. That text comes from outside and can carry control or direction characters, which then land raw in the log. The reason should be logged in a readable form.

In registerDevice, after a failed reply, I keep the back office's raw failure message in message, and shown, the text for the toast, is messageOr with a fallback. The lcAuth warning prints "Error in registering device: " followed by the raw message, or "Unknown error" when it is empty. Another test here feeds names like "\u202E\n\u0007", so I treat back-office text as untrusted. A message like that could break a log line or flip the text direction around it. The fix is to pass the message through shown_text::logged before it goes into the warning. I am assuming that helper turns outside text into a printable form for logs. I will confirm that against how loggedName is used in the store change code.

The empty-message fallback stays as it is. The toast keeps using shown, and I leave it alone here, since how that text is displayed is a separate question. The exception branch logs e.what() from our own code, so I leave that too. A test should fail registration with a message that has a newline and a bidi control in it. It should check that the logged warning stays on one line and contains no raw control characters. It should also check that an empty message still logs "Unknown error".